Turning UTF-8 text into UTF-16 is on a hot path, and most scripture text is a long ASCII run. Today that run is handled in two passes: one scan checks 8 bytes at a time for non-ASCII, and a second loop copies the bytes out as UTF-16. The leading ASCII run should be checked and widened together in a single pass over larger chunks. It must still produce exactly the same output, with whatever follows the run going through the existing decoder unchanged.

Right now `writeUtf8` first finds the length of the leading ASCII run. It loads 8 bytes into a `uint64_t`, tests them against `0x8080808080808080`, and then steps byte by byte until it hits a high byte. After that, a separate plain loop copies `bytes[0..ascii)` into `to` as `char16_t`, on the hope that the compiler vectorises it. That means every ASCII byte is read twice. The scan is also narrower than the vector registers on the targets we build for.

I want to fuse the two passes and work 16 bytes at a time. For each chunk I load a 16-byte GCC/Clang vector type. I test it by OR-ing its two 64-bit halves against the high-bit mask, then widen it in one step with `__builtin_convertvector` to sixteen `uint16_t` lanes and store it at `to + ascii`. I use `memcpy` for the loads and stores because neither `bytes` nor `to` has any alignment guarantee. I considered platform intrinsics (SSE2, NEON) but rejected them. They would need per-architecture branches, whereas the generic vector extension lowers well on both compilers, and we only build with those two. The byte-wise tail loop now writes each unit as it advances, so the old separate copy loop goes away.

The edge cases are these. When a chunk contains a high byte, nothing from that chunk is stored; the tail loop then re-reads it and writes only the ASCII prefix. Lengths under 16 skip the vector loop entirely. When the input is all ASCII, `ascii == length` and the decoder is never called. A test should compare the output with `QString::fromUtf8` for lengths around 15, 16, 17 and 32, with the first non-ASCII byte placed at every offset inside a chunk, and for empty input.